A run whose outputs could not be written still ends with status 0. The status only reports that standard input ended at a prompt. A terminal-state or stock file that opens but fails while being written is not reported at all. A terminal-state file that cannot be created also stops the components from writing their own terminal files. And an initial state in which a component starts later than the system is accepted, although the system's time would never reach that component. Scripts need a nonzero status whenever any output is missing or incomplete. Bad initial states should stop the program with a clear message.

Today `Exit_status()` is inline and returns 1 only when `input_ended` is set. `Write_terminal_state` reports a failed `fopen` at total 386 and returns 0. When the open succeeds, it calls `Terminal_state(fp)`, closes the file and returns 1 without looking at either result. So a full disk or a size limit produces a truncated terminal file and a clean status. On a failed open, `Terminal_state` is never called, so the components never write their own terminal files. The stock file is in the same position: only a failed create is reported (404).

I'll add an `output_failed` flag and make `Exit_status()` out of line. It returns 1 on `input_ended` or `output_failed`, or when any `Output_port` in `receive_port_array` reports `Output_failed()`. That accessor is assumed on the port side and still needs a look. I'm widening `Output_data()` to virtual so a system with outputs of its own can write them in the same place. Its failures then have a natural hook too.

For closing, I want one helper, `Close_framework_file(fp, path, position)`, shared by the terminal-state and stock writers. It relies on `Close_written` to detect a failed write, sets `output_failed`, reports at the given position (392 for the terminal state, 408 for stock) and leaves the file cut back to nothing. This is better than a half-written file that might be read back later. When the terminal file cannot be created, I still run `Terminal_state` into a `tmpfile()`. That way the components write their own files, and only the lines naming them are lost. A zero from `Terminal_state` also sets `output_failed`, so the return value is 1 only when everything was written.

The start-time check runs after the initial-state file is read. If any child's `Current_time()` is later than the system's `current_time`, the program ends at total 372. The message names the file, the system and the component, with both times, and then prints the component. Equal times are fine; only a strictly later start fails. It belongs only on the initial path, not after the parameter file. Tests should pin down several things: status 1 with what could be written still on disk when an output file port or the terminal file hits a write error (probably forced with a file-size limit); status 1 when the terminal file cannot be created while the components' files still exist; and the 372 stop for a component that starts late.